When listing tables for a migration, a table is skipped whenever its catalog differs from the session's current catalog. The comparison is case-sensitive. A server that reports the database name in a different letter case from the one the user connected with therefore ends up with no tables at all. Catalog names should match regardless of case.

listTables reads each row's catalog, name and type. It skips a row when the name is empty, or when both the row's catalog and session.currentCatalog() are non-empty and the two differ under plain string inequality. That filter exists to keep out other databases the server lists, such as MariaDB's "mysql". Some servers fold the name they were given, so the catalog they report can differ only in case from currentCatalog(). The exact comparison then throws away every table. Comparing case-insensitively with equalsIgnoreCase fixes this and keeps the cross-database filter intact. That fits alongside the startsWithIgnoreCase already used for the sqlite_ check. I prefer this to normalising currentCatalog() at connect time, which could affect other places that use it.

One edge case: a server with case-sensitive database names could hold two catalogs that differ only by case, and both would now be kept. That seems rare and far less harmful than losing every table. The empty-catalog and empty-current guards stay as they are. I still need to check that equalsIgnoreCase exists and is visible in this file. A test should list tables when the reported catalog differs only in case from the connected one and expect them to be kept. It should also confirm that a genuinely different catalog is still skipped.